Choosing between an image file and a channel-list CSV is logic that lives privately inside the apply-order command, and that helper discards the loaded image once it has exported its rows. Other commands that accept either kind of input need the same choice. They also need access to the opened image itself, not just its rows. The choice should be shared, with the same refusals ReadRows gives.

Today the apply-order command has a private ReadReference in its anonymous namespace. It loads the path into a local CImageDocument. On Load::Loaded it exports the channel rows and lets the document go out of scope. On NotAnImage it falls back to ReadRows with a fresh CsvForm. On Error it returns IoError. A caller that wants the image itself, to edit or save it, has no way to get it. The only way to reuse the logic is to copy it. I'll move the choice into the shared header beside ReadRows and WriteText as ReadImageOrList, which takes the caller's CImageDocument. It will no longer export rows. The caller checks image.m_bNoData to tell which branch was taken and exports rows itself if it needs them.

Apply-order then does its own ExportRows when the image has data. Its behaviour should stay the same. The forward declaration of CImageDocument has to move above the new declaration, and the header needs <optional>. A test should pin down four things. An image path fills the document and leaves the rows and form empty. A CSV path leaves m_bNoData set and fills the rows and form. A CSV that breaks a rule is refused as ReadRows refuses it. An unreadable file reports the load error.